A command-line lookup is supposed to start in a few milliseconds. Today it is slowed by converting its UTF-8 query, because every conversion, UTF-8 included, goes through iconv, and iconv loads a converter module. UTF-8 and the default code page should convert without loading any converter module. The output must stay exactly as it is now, including one U+FFFD per byte that starts no character, and invalid input must still be rejected when the caller asks for that.

MultiByteToWideChar currently sends every code page through iconv via Converter(codePage, true), and bad bytes come out as U+FFFD. For a lookup, the only thing converted is a UTF-8 query, and loading the gconv module for that costs more than the search itself. We already have a UTF-8 decoder, Utf16FromBytes behind Utf16FromUtf8. It emits one U+FFFD per byte that cannot start a character, and it rejects truncated, overlong, surrogate and beyond-U+10FFFF sequences. So I can decode CP_UTF8 and CP_ACP in place for this direction and leave the other code pages on iconv. I will not special-case UTF-8 inside Converter, because that would still go through iconv. The decoder does not report invalid input, so I am adding an overload of Utf16FromUtf8 that takes a bool* valid. That lets MB_ERR_INVALID_CHARS fail with ERROR_NO_UNICODE_TRANSLATION.

The new path has to keep the same API contract as before. A destLength of 0 returns the unit count. A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER and returns 0. Length comes from strlen plus one when sourceLength is negative, so the terminator is converted too.

For tests, I will compare the new path against iconv on many random short byte strings, drawn mostly from lead and continuation bytes, and check that MB_ERR_INVALID_CHARS fails exactly when iconv finds a bad byte. I will also extend the lookup library-loading test so it fails if anything under /gconv/ is opened.